Parsing large JSON answers from outside costs more memory and time than it should. A document made of very many small objects, such as an answer with a million tool blocks, pays for repeated growth of each object's member list and is left holding spare capacity it never uses. The lenient parser also reads the whole text once just to measure its nesting depth before the real parse starts. Small objects should cost as little as possible. Too-deep input should still be refused, but during the single parse, and be reported as distinct from text that is not JSON.

Today TJsonDomBuilder turns nlohmann's parser events into a Json. It keeps a vector of raw Json pointers to the open arrays and objects, plus a pointer to the value of the name just read. Each member is pushed straight into its object, and the object is indexed once when it closes. Because the object grows by doubling, a small object with a handful of members goes through several allocations and usually ends with unused capacity. ParseJsonLenient first calls JsonTextDepth to reject text nested beyond kJsonMaxDepth, so every lenient parse scans the text twice.

My plan is to stage the members of small objects on one stack that all open objects share, reserved once for kMembersOnStack entries. When a small object closes, its members move into a block of exactly their count, so each small object costs one allocation for its members. If an object passes kMembersOnStack members, I move what it has into its own block and add the rest there directly. That way a large object is not moved again at its end and the shared stack stays small. The obvious alternative of reserving a guess per object either wastes memory or still grows. The shared stack instead reuses one buffer across the whole parse.

The catch is addresses. A container that is the value of a staged member lives inside members_, and that vector can reallocate as inner objects add members. So an open entry cannot hold a plain pointer. I describe a place either as a fixed address (the root, an array element, or a member of an object that holds its own members) or as an index into members_, and I resolve it through At each time. Each open record also remembers where its first member sits on the stack, or kOnStack once it holds its members itself. Put and Open replace the old Place, and MoveMembersIn does the move-and-truncate on close. Nested small objects must pop back to their own First and leave the outer object's members untouched. A repeated name must still keep its first position and its last value after the move.

For depth, the builder takes maxDepth and ends the parse when nesting goes deeper, setting a flag exposed as TooDeep. ParseInto gains a TooDeep outcome. It is checked after Stopped, so a cancel still wins, and before the NotJson verdict. ParseJsonLenient then drops its JsonTextDepth pre-scan. I still need to check that a TooDeep result ends in nullopt as before, and does not fall into the repair path meant for NotJson.

Tests should cover objects of exactly kMembersOnStack members and one more, objects nested inside staged members so the stack reallocates under them, and repeated names on both paths. The existing randomised repeated-names test helps with the last case. They should also pin text at exactly the depth bound, text one level deeper, and cancellation in the middle of a deep or wide document.